The settings dialog has five pages: Options, Sound Settings, Audio Files, Presets and Practice. None of them lets a user set up remote control of the metronome. Some players want other programs to start, stop or set Tolvane by OSC. Others want to drive it from a MIDI controller, for example with a foot pedal while the window is in the background. Add a Sync and Control tab to the same dialog for these settings. It should have the usual help lines, and its settings should take effect when OK is pressed. Switching to this tab should not stop a run that is playing.

At present SettingsDialog builds five pages into the pages_ array and adds each one to the tab widget. The tab captions come from the TabTexts table in page order, and the per-control help lines come from the HelpTexts table. When the tab changes, the dialog stops any running run unless the new page is SoundSettingsPage, because the other pages edit what a run is made of. Accept copies the current configuration into a record marked with the name "@" and calls ApplyPages, then stores the record and closes. done() stops any sound preview, pushes the settings back to the metronome, and ends the preview.

The new page, SyncControlDialog, takes the configuration, the main window, the dialog itself and the help line. Its tab caption and help texts are in the text table's 200–239 block. The page enum gets a SyncControlPage value of 5, the pages_ array grows to six, and Open's comment changes to 0..5. Here I construct the page and add its caption to TabTexts. I also map each of its six controls to a help line: OscOnId, OscPortId, OscAddressId, MapId, LearnId and ClearId take FirstHelp through FirstHelp + 5. Indexing from one FirstHelp constant keeps the help strings together in the page's text block, in control order.

The tab-change guard needs a second exception. Opening the control page changes nothing about the run, and the user may want to learn a pedal or check OSC while the metronome plays. Stopping the run there would get in the way. So the condition stops the run only when the index is neither SoundSettingsPage nor SyncControlPage.

For Accept, ApplyPages fills a Configuration record, but the OSC listener and the MIDI map are probably not part of that record's per-preset data. I keep the record path as it is and add a separate ApplyControl call on the page. It is chained with a short-circuit "or", so a port that cannot be opened or an address that does not parse keeps the dialog open, just as a failing page does now. I still need to check the ordering: if ApplyControl fails after ApplyPages succeeds, the record has been filled but current is not yet assigned. That looks harmless, but it is worth confirming that ApplyPages has no side effects outside the record. Learn mode is another loose end. If the dialog closes while the page is still waiting for a MIDI note, the next pedal press would be caught by a page that is gone. So done() calls EndLearning on every close path, OK or Close, next to StopHearing.

Tests should pin down several things. Page index 5 opens the new tab with its caption. Each of the six control IDs shows its help line. Switching to the control page leaves a playing run running, while switching to Presets still stops it. A failed ApplyControl keeps the dialog open and leaves the current configuration untouched. Closing the dialog during learning ends learning.